The manifest reader has two limits: each value is cut to 255 units, and only the first 8192 bytes of a manifest are read. Today's tests check them only from well past either side, so an off-by-one at the exact edge would go unnoticed. I want tests that pin both edges. A value one unit too long is cut without spoiling the line after it, and a value ending on byte 8192 is read whole while one more byte is not.

The existing tests feed values far over 255 units and check that help and name come back at 255, and they show that a field placed after the first 8192 bytes is missing. Neither test sits on the boundary. If the reader read 8191 or 8193 bytes, they would still pass. The value test also never shows what happens to the text just after a cut. A reader that drops the surplus badly could swallow the newline and lose the next key. This matters more now that other limits in the project are getting exact edge tests and log lines for paths and marker files, and the manifest should be held to the same standard.

I add a case of 255 'w' plus one 'x' for plugin-help, followed by plugin-name: N. Help must equal exactly 255 'w' and name must still be "N". For the byte limit, I build head + padding + "\nplugin-version: 12". The padding is sized so the whole text is 8192 bytes, and an ASSERT_EQ on the length keeps the arithmetic honest. That archive must give version "12", which also shows that a final value with no trailing newline is read to the end of the buffer. I write a second archive whose padding is one byte longer. Its version must be "1": the last digit falls outside the window and the truncated value is still taken. Both cases go through write_zip and read_manifest, as the existing test does.